When a form's texts contain characters that RTF or HTML treat as markup, such as backslashes, braces, ampersands, angle brackets, quotes, or accented letters like the apostrophe-style bytes above 0x7F, the generated documents can break or show the wrong text. Whatever the user typed should appear literally in both documents, and tests should check the exact output bytes.

The documents are built from the form's sender lines, addressee lines, item rows and notes. A new escaping module handles RTF and HTML text: for RTF it puts a backslash before "\", "{" and "}" and writes bytes from 0x80 upward as \'hh. For HTML it turns "&", "<", ">" and '"' into entity references and turns high bytes into numeric references by the Unicode code point of that byte in the ANSI code page. Any writer that still appends raw text probably needs a look. Tests for this need a realistic form and a way to state the expected document line by line.

In the shared test helpers I add gardenInvoice, built on formOfType and setFormDate. It is an invoice from "Ann's Garden" to Bob Lee with a single mowing item and empty notes, so the apostrophe is present as input that neither format escapes. I also add documentOf, which joins expected lines with CR LF each, so expected outputs read as plain line lists. Tests should then compare the whole document byte for byte, including how the apostrophe is rendered in each format.